When the mixer program is ended by a signal while a form holds changed values, it keeps a record of those values and prints the lines it owes to stderr. Two things go wrong today. After a terminal hang-up, the shell sends a second SIGHUP that can cut those lines short, so checking the printed text is unreliable. And if stderr stalls, for example behind a stopped pager or a full pipe, the program can hang indefinitely. The record must be saved before anything is printed, and a second signal must end the program at once. Tests should check the saved record, not the text, wherever the text can be lost.

Today the signal tests judge a hang-up the same way as any other ending. For a changed form, and for the fault dialog after a write the device ignored, they read the job's stderr and expect the kept-record notice and lines such as "Measure time, s: 4.0" and "Load timeout, s: 4.5". The only hang-up exception is that the form test skips comparing the screen picture. That expectation is fragile. Once the terminal is hung up, the shell follows the first SIGHUP with its own, and the program's lines can be cut off part way. A test that counts or matches those lines passes or fails depending on timing, even though what matters happened: the values were saved.

So for hang-up endings I want to check the saved record itself, not the text. I will take a snapshot of the unsent folder just before ending the job. After the job ends, I require exactly one new file and read it back with recordAt. Its measureTime should be 40, which is probably how the form's 4.0 is stored. A set of paths works better than a count here: I need to know which file is new so I can open it. The loops also run several ways out in a row, so older records from earlier iterations are already in the folder. Listing the folder uses the error_code form of directory_iterator, so a folder that does not exist yet simply gives an empty set. With the hang-up case handled separately, the non-hang-up path can compare the picture without any condition. The unchanged-form case still expects empty stderr.

The second problem shows up from the same angle. If stderr blocks, a program that prints first and saves afterwards never saves. The program needs the opposite order: save the record, then print. It also needs to treat a second signal during that print as a final ending. That change lives in the program's signal handling, which I still need to look at. Its intent belongs in the new test's comment: the record is saved before the lines owed are printed, and a stalled stderr holds the program only until a second signal.

To test this I need a pty session whose standard streams are off the terminal and whose pipe is already full and never read. That way the program's first write to stderr blocks. I will add a streamsStalled flag to PtyOptions. The session fills the pipe without blocking and then restores the descriptor's flags, and readStreams returns early when the session is stalled. The session also runs with withStateHome, so the unsent folder it writes to is one the test can inspect. It is worth confirming that unsentFolder() resolves to that same place.

The new test edits measure time to 4.0 and records the folder contents, then sends SIGTERM. The program cannot be waited on for exit at this point, so the test polls the folder every ten milliseconds until a new record appears or Wait runs out. It then requires exactly one new record holding 40. A second SIGTERM must make the session exit signalled by SIGTERM within Wait. The simulator must have seen no writes.

The fault-dialog test needs the same snapshot, taken before Apply is sent. After the hang-up ending it expects one new record with measure time 40, and it keeps the existing check that the device saw only the ignored write. Beyond that, the tests should pin down three things. A hang-up always leaves exactly one complete record. Saving does not depend on stderr making progress. A second signal is never swallowed while the program waits to print.